The meter types and tests child windows are still the plain grid versions kept next to the archive and query result windows. Each one only shows its data sets in grids, with some index columns hidden. Fuller versions of both windows, with their own editors, now exist with the reference data they edit. The main window should get those versions. Only one definition of each window should remain, so the project builds and users see the editable windows.

Right now this file defines TFTip and TFTest as bare TChildForm subclasses. TFTip puts one DBTip grid on ADOTip and hides PIndex. TFTest stacks DBTest over DBTestPoint, hides the index columns, and uses followCurrentRow to call dm->setCurrentTest. The reference module defines constructors with the same names. Those versions carry m_dm, a TypesEditor or TestsEditor, and, for tests, a FocusWatch. So the two definitions of each class clash.

I'll delete both constructors from this file. The header will drop the two class declarations and include reference/types_window.h and reference/tests_window.h instead, so code that builds the child windows through this header still sees TFTip and TFTest. TFArchiv stays here unchanged. After that, kHelpTip, kHelpTest, kTipActions and kTestActions may have no users left in this file. The reference constructors pass the help topic as a literal 4 or 5, and I'll mark each with a comment. I still need to check whether kTipActions and kTestActions come from a shared header or are left here unused. The header comment needs rewording to match. One thing needs a check: whether the reference TFTest still keeps the test-point grid in step with the current test, as followCurrentRow did here. A test should open both windows and check their titles. It should also confirm that moving the current test row updates the test points.